When a run is interrupted, the cleanup of its temporary folders is unreliable. Only Ctrl-C and kill are handled. A closed terminal or a reader of the output that goes away (for example piping into head) leaves the temporary files behind, and the list of the run's outputs stays incomplete. The cleanup also empties every registered folder entirely, even one that existed before the run and holds files the run never made. An interrupted run should remove only the temporary folders and files it made itself and leave the output list complete. It should still end by the same signal, so the shell sees the usual exit status.

Today the file keeps a fixed table of kSlots (128) paths. Each slot moves from FREE through WRITING to READY and is never reused. registerTempFolder fills a slot before the folder is made, and it fails when the table is full or the path reaches kPathSize. onInterrupt is installed for SIGINT and SIGTERM. It restricts itself to async-signal-safe calls: it opens each READY folder, reads it with getdents64 into a static buffer, unlinks every entry, and rmdirs the folder. It repeats this for up to kPasses with a 1 ms nanosleep between passes, then restores SIG_DFL and raises the signal again.

Three things are wrong with this. First, every entry goes, whatever its name. Registration says nothing about who made the folder, so a folder that was already there, perhaps left by a killed run or holding user files, gets emptied. Second, SIGHUP and SIGPIPE are not handled, so a closed terminal or a vanished reader leaves temporary files behind. Third, finishing the output list needs a mutex, file I/O and allocation, none of which a signal handler may use. That is why the list stays unsettled after an interrupt.

I plan to move the cleanup out of handler context. installInterruptCleanup blocks the signals that are not ignored, SIGPIPE aside, on the calling thread, which must be the main thread before any other thread starts, so that every later thread inherits the mask. It then starts a detached thread, acceptSignals, which sigwaits for them. In that thread the cleanup is ordinary code. It can take the mutex guarding a std::set of the folders this process made, call settleOutputRecord, and then end by the signal. endBy sets SIG_DFL, raises the signal while it is still blocked on that thread, and then unblocks it, so the process dies with 130, 143, 129 or 141. A second signal during the cleanup just stays pending.

SIGPIPE does not fit the sigwait pattern, because it is directed at the thread that wrote to the pipe. Blocking it there would only leave it pending on that thread. So for SIGPIPE I keep a tiny handler that tgkills the cleanup thread, whose tid installInterruptCleanup waits for before returning. Signals that are already ignored stay ignored, so nohup and background runs behave as before. call_once keeps the installation to a single thread.

Ownership becomes explicit. makeOwnTempFolder does the mkdir itself and records the folder only when mkdir succeeds. An existing directory it did not make is refused, with a message telling the user to remove it. A plain file of that name, or any other error, is reported as well. If a folder it made has disappeared, it forgets it and makes it again. Removal unlinks only names of the form Ind_<digits>_<digits>.tmp, reading through readdir on an O_NOFOLLOW descriptor, and then tries rmdir, so any foreign file keeps the folder in place. removeOwnTempFolder gives the normal end of a run the same behaviour. The callers of registerTempFolder need a look: they must switch to makeOwnTempFolder, stop making the folder themselves, surface the problem text, and call removeOwnTempFolder when they finish. The main program has to install the cleanup before it starts any thread.

Tests should cover several cases. SIGINT, SIGTERM and SIGHUP during a run should give exit statuses 130, 143 and 129, with the temporary folders gone and the output list complete. Piping into a reader that exits early should give 141. A pre-existing temporary folder should be refused with the message and left untouched. A non-matching file placed in an owned folder should survive, along with its folder. A run started with SIGINT ignored should keep ignoring it.